The merge that keeps bookmarks can run its JSON merge either with stream data kept as read or decoded where the common filters allow. The decoding choice only served rewriting of form-field appearances, and it is no longer wanted. It leaves an unused option and comments that mislead readers about how the merge works. The merge run should always write stream data as read, with no choice to make.

Right now mergeToJsonCommand takes a StreamDecoding argument that defaults to None. When it is Generalized, the command passes --decode-level=generalized instead of --decode-level=none. The enum's comment says the choice exists because the tool changes form fields' appearance streams (renaming clashing resources) only on stream data it decodes. The hasFormFields comment in SourceOutline also points readers to StreamDecoding. If no caller needs the generalized level, the enum only adds a branch and a misleading explanation. So I'm removing the enum and the parameter rather than leaving a default that nothing overrides. The command always writes --decode-level=none, and the header comment says the data is kept as read, the fastest way and the smallest private folder.

Any caller that passes StreamDecoding::Generalized, or names the enum at all, will stop compiling. I need to search for those and drop the argument. The hasFormFields comment is cut down to "The source holds form fields." While tidying, I'm also removing SplitFlow's m_jobFiles, which looks unused, along with its mention in the comment. A test should check that the command's arguments include --decode-level=none followed by the stream-data and prefix arguments and the JSON file.